The picture and sound pack code each reach straight into the file system: the picture pack checks whether a pack path is a regular file with POSIX stat calls, and both pack builders walk their source folder with std::filesystem and sort the names themselves. These checks are duplicated and tied to one platform. Engine code should get "open this only if it is a regular file" and "list the regular files in this folder, in a fixed order" from the platform layer. Pack behaviour and pack contents should stay as they are.

Today PackFile opens the path with fopen, then calls fstat on fileno and closes the handle unless S_ISREG holds. An empty path leaves the handle null. Convert lists root + folder with a directory_iterator, passing an error_code both to construct it and to increment it. It keeps regular files whose names pass EndsWithBmp, sorts them, and calls AppendToPack on each. BuildPack for sound packs repeats the same listing, filters with IsWaveName, and sorts so that a folder always gives the same pack. Its range-for over the iterator does not use the error-code increment the picture side uses, so the two copies already differ a little.

I want both to go through the platform layer's files header. One call will open only regular files and return a FILE pointer or null, so PackFile's constructor becomes a plain member initialiser. Another will return the regular file names in a folder, already in fixed order. I am not keeping std::filesystem in the engine: the stat and fileno part does not port cleanly, and the sorting and error handling belong in one place rather than two. The name filters stay with the callers, because picture packs want BMP and sound packs want WAV.

The helper has to keep the old edge cases. An empty or missing path, or a directory, gives null. An unreadable or missing folder gives an empty list, not an error, so Convert still returns 1. The order has to stay sorted as before, or rebuilt packs change. Tests should pin down that output order, that a directory named like a .bmp is skipped, and that opening a directory as a pack fails.